If the app is told to quit while the calendar is sliding up off the screen or back down, the slide keeps going on a window that has already been closed. When its window closes mid-slide, the animation should stop right there and do nothing further.

ScrollUp and ScrollDown step the window's top in increments of 20, and each step calls DoEvents so the UI stays responsive. The file's comment already accepts that a space press or tab click can arrive mid-slide and get ignored. A quit can arrive the same way. If it does, the loop goes on calling SetTop, and in ScrollDown also Show, on a closed window. After the loop it parks or restores the position and calls Show again. At best that is wasted work. At worst, Show could bring back a window that is meant to be gone.

The simplest fix is to check IsOpen right after each DoEvents and return at once if the window has closed. I skip the final SetTop and Show too. I prefer this to a shared "quitting" flag because the window's own open state is the thing that matters, and it catches any other path that closes it. I'll update the header comment to say this. A test should start a slide, close the window from inside the event pump, and then check that no further SetTop or Show calls happen.